When a read of a viewed table scan log fails partway, the user is told nothing useful. The header check says "unexpected end of file" whatever the real fault was. Opening a log or stepping between scans swallows the error and carries on with the file still open. A failed read should name the file and the actual cause, close the viewed log, and end viewing.

Three places read the viewed log inside a try that catches CFileException, and each handles the fault in its own way. ReadViewedHeader deletes the exception and refuses with IDS_UNEXPECTED_EOF, so a sharing violation or a disk error reads as a truncated file. OpenLogAt deletes it and falls through to compute tablelog::RecordCount from whatever length and n hold. ViewLogScan deletes it and goes on to test read. In those last two the log stays open and the user hears nothing.

I'll give all three one shared helper. It turns e.m_cause into text with FileErrorText, shows IDS_LOG_READ_ERROR with the path and that cause through ShowFileError, and then calls CloseViewedLog. Each catch calls it before e->Delete(), since it reads the exception, and then returns at once: FALSE from the two BOOL functions, a plain return from ViewLogScan. ReadViewedHeader's other refusals, such as kShortChannels, keep IDS_UNEXPECTED_EOF, because those really are short data. The helper needs a declaration in the class header, and I should check that IDS_LOG_READ_ERROR exists with placeholders for the path and the cause. A test should force a read fault at each of the three points. It should expect one message naming the file and its cause, the log closed afterwards, and no further reading or stepping.